The text pane widget has become one large class. Its editing model, undo history, selection, line-layout cache, key handling and drawing all live together. Its public interface has grown to serve its tests and its accessible interface: undo and redo, cut and paste, raw range replacement, caret moves, shown lines, layouts, caret rectangles, the view font and the model itself. Code that only wants a text box sees all of that, and the editing logic cannot change without touching the widget. The public surface should shrink to what a text box user needs, with its behaviour unchanged.

Today RichTextPane owns everything. It holds the PaneText model and the anchor and cursor. It keeps the undo list as a vector of Edit records, each with a position, the removed and inserted strings and a typing flag that lets further letters join a step, along with m_undoDone. It keeps an unordered_map of CachedLayout entries keyed by line. Private helpers ApplyEdit, Record, ForgetHistory, WordAround, NextWord and PreviousWord sit beside the painting and scrolling code. To reach all of this, the tests and the accessible interface use public methods: Model(), MoveCursor, ReplaceRange, InsertText, IsUndoAvailable, ShownLine, LayOutLine, CursorRect, FirstVisibleLine and ShownLength. So the class is both hard to read and too open.

I want to pull the editing model out into an editor class. It owns the text, the selection and the undo history, and it does not know about the widget. The widget still has to react to every change, whether it comes from a key, an undo, SetText or an Append: it drops stale layouts, adjusts the shown length and line count, scrolls, and restarts the blink. So the editor reports to a listener that the pane implements privately. One callback gives the edit's position, the removed and inserted text and the line change. Another reports a selection change and whether there was a selection before. The layout cache becomes its own class reading the editor's text. It stays mutable in the pane because asking for a layout only fills a cache and changes nothing the view shows. Word boundaries probably belong in their own small unit as well, since the accessible interface needs them too.

For access, I would rather not keep the methods public with a "for tests" note, or make each test class a friend. Instead I make one accessor class a friend. Tests and the accessible interface go through it, for example to get the editor, a caret rectangle or the shown length. The commands Undo, Redo, Cut, Copy, Paste, SelectAll and the context menu become private, because users reach them through keys and the menu. Reserve goes away, and its callers still need a look.

There are a few points to watch. The layout cache is built from m_editor.Text(), so m_editor must be declared before m_layouts. The editor gets `this` as its listener while the pane is still being constructed, so it must not call back from its own constructor. Pending appends past m_shownLength stay a view matter. The editor holds the whole text, but the view shows only up to the last flush, which is why ShownEnd and m_shownLength remain in the widget. CursorRect and PositionAt move to qsizetype, since text positions can exceed int for huge pastes.

Other code has to move with this. The tests switch to the accessor for caret moves, undo state, line starts and caret points. Where they read FirstVisibleLine, they can read the vertical scroll bar's value instead. The benchmark drives select-all and copy with Ctrl+A and Ctrl+C rather than private calls. The accessible code reads the shown length through the accessor. Its global observer pointer becomes a replaceable service, so tests can install an observer and restore the previous one.

The tests should pin down that behaviour is unchanged. Program appends between typed keys are never undone, and undo still removes only the typed letters. Redo restores the caret position. A new edit drops any redo, and SetText drops all history. Page Down and Shift+Page Up still move the caret and the scroll position together. The accessible character count excludes appends that are still pending.